The open-picture dialog only offers PNG, JPEG and BMP, so WebP, TIFF, AVIF, HEIF and JPEG XL pictures can't be picked even where an image plugin reads them. The dialog should offer every readable format, with an "all pictures" choice first. The existing PNG/JPEG/BMP choice should stay.

Today onOpenImage hands QFileDialog a single fixed filter, "Images (*.png *.jpg *.jpeg *.bmp)". The dialog test pins exactly that one-element list. Now the picture code is getting a list of formats that includes WebP, TIFF, AVIF, HEIF and JPEG XL where plugins can read them. So the dialog filter should come from that list rather than repeat four suffixes by hand. I'm building the filters in this order: an "所有图片" entry over every picture suffix, then the old four-format entry kept word for word, then one entry per remaining format, skipping PNG, JPEG and BMP so they aren't listed twice.

In the dialog test I can't compare the whole list. The set of suffixes, and so the first filter's full text, probably depends on which plugins are installed. The test should pin that the first filter starts with "所有图片 (*.png *.jpg *.jpeg *.bmp" and that the second is still the old Images filter, exactly. Caption, cursor and load checks stay as they are.